Printing a page-size stamp still costs far more than what the stamp paints. An opaque stamp, whose flattening is kept and reused, is flattened over its whole size rather than over the square it actually draws. Finding where any stamp can paint fills bitmaps the size of the page, tens of megabytes each, taken anew for each of the two grounds. That fresh memory costs more than playing the picture. Both kinds of stamp should be flattened only over the part they can change, and finding that part should use small bitmaps. The tests should be able to check both.

In `PlayFlattened`, the way forward splits on `underKey`. When it is set, what lies under the picture is the same from page to page. The result is kept in a `Flattened` entry, and `region` stays `whole`, so the picture is played over the full bitmap. When it is empty, the code first finds the picture's reach. It plays the picture over white and then over black across `whole`, collects `PixelsOtherThan` for each band, grows the result by two pixels and caches it under a key of 1, the picture, width and height. Then it plays only over that rectangle. An opaque stamp is played once, but over its whole size. For a page-size stamp with a small square, that is exactly the waste the transparent path already avoids.

The reach search has a cost of its own. `playOn` bands by `kMaxFlattenedPixels`, 16M pixels, so one band can be 64 MB of RGB32. The `QImage` is declared inside the lambda, so the white pass and the black pass each allocate it fresh. As the existing comment says, the system zeroes every page of memory taken anew. Those bitmaps are filled with one colour, played on and scanned, and never stay in cache. The memory traffic outweighs the play.

I want the reach logic out of the `else` branch so it runs for both paths, and `region` should become `reach` in both. The reach cache key does not depend on `underKey`, so one entry serves either use. If the reach is empty, the same early return applies, including the lowered-resolution report when `scale < 1`. The kept entry for the opaque path is built before the search, as it is now.

`playOn` needs a band size as a parameter: a new, smaller limit of about 1M pixels (4 MB) for the reach passes, and `kMaxFlattenedPixels` still for the real play. I move `image` out of the lambda so the white and black passes share one allocation. I considered giving each call its own image, but that brings back the repeated allocation. Once `image` is shared, the region passed to the real play is usually narrower than `whole`. So the reuse check must compare width as well as height. Otherwise a band of the wrong width would be painted into and handed to `band`. A last band shorter than the rest still forces a new image, as before.

For tests, `FlattenedPixels` is not enough. It counts the reach passes too, so it cannot show that the opaque stamp now plays over only its square. I add a counter, bumped inside the fill for the real play, of the pixels on which what lies under the picture is drawn. I also add a record of the largest band the reach was found on, kept with a relaxed compare-exchange loop because prints may run on more than one thread. Both need declarations in the header next to `FlattenedPixels`.

The test should walk every stamp row and check several things. The under-pixels per page stay within the square at 600 dpi plus a small margin, and are zero for a stamp that paints nothing. A transparent stamp is played on every page and an opaque one once. Past the first page, total flattened pixels stay within the same bound. The largest reach band stays at a few megabytes, not the stamp's size. The file comment describing transparent stamps should be reworded to cover both kinds.